Two needs come up together. First, an output file must never be left half-written under its final name. Today a crash or power loss just after a run can leave an empty or partial file under the output's name, and a rerun that skips outputs that already exist would trust that file. Second, the new contact sheet needs to filter one image under many channel orders at once, in memory, without writing a file for each order. It must apply the same order checks, messages and cancellation handling as a normal file run.

Right now `WriteOutput` writes the image to a temporary file and renames it over the output. The rename makes the name appear all at once, but nothing makes sure the data has reached the disk first. The system may still hold the file's contents in its buffers when the rename lands. After a power loss, the name can then exist with missing or partial contents. That matters more now, because reruns that skip existing outputs treat any file under the output's name as finished.

The fix is to flush the temporary file to the disk before the rename, and only when nothing has failed so far. If the flush fails, I fill in `why` as "cannot write the file to the disk (…)" with the platform's reason. The run then takes the same path as any other write failure, and nothing is renamed into place. I still need to check that this path removes the temporary file. The platform call answers "" on success and treats file systems that cannot sync as synced, so a filesystem that cannot sync does not turn into a failed run. On Windows it reopens the file by path and calls `FlushFileBuffers`. On POSIX it probably opens and fsyncs the file. Either way it needs the file closed first, which the existing flow probably already does before the rename.

For the contact sheet, `FilterFile` bundles everything together: reading the file, checking the order and excluded channel, checking that the output can be written, restoring a kept block, loading replay descriptors, driving the host, and writing. I could call it once per order on temporary files, but that is slow and clutters the disk. Instead I split out the two reusable parts. `CheckedOrder` wraps `OrderRow` together with the check that the excluded channel fits `ColourPlanes` for the mode. It keeps the -2 failure and -1 "keep the block's row" meanings, and builds the same message naming the input. `RunOnce` takes the host setup that now sits inline: the abort and progress callbacks, the display-pixels offer, `maxSpace`, restoring a stored block, the optional replay descriptor with its play info, and either leaving the dialog to the person or writing the settings in `BeforeStart`. It returns the `OSErr`.

`FilterFile` keeps its behaviour. It passes the stored block, and it passes a pointer to `replay` only when `replayFile` is set. Its cancellation check after the run stays as it is. The `BeforeStart` lambda used to capture everything by reference, including `record`. It now captures `host`, `settings` and `order` explicitly and reaches the block through `host.record()`. All three outlive the callback, which runs inside `RunFilter`.

The new `FilterPixels` copies the pixels in, since `Picture` is const there and the thumbnail may be reused. It runs with no stored block, no replay and no progress report. On success it hands back `host.destination()`. One edge case is that `g_progress` is null for this path, so I should check that `ReportProgress` copes with a null report. Another is that the cancel mapping only looks at `Interrupted()`, not at `settings.dialog`. That is consistent only if callers pass settings without the dialog, as the header comment promises.

Tests should pin down that `FilterPixels` gives the same pixels as `FilterFile` for the same order, blend and exclude. They should also check that an out-of-range exclude gives the same message on both paths. On the end-to-end side, the contact sheet should render, and the build without libvips should refuse it with status 2. The flush failure is hard to provoke. It is enough that ordinary runs still succeed on filesystems that cannot sync.